Recovery copies of a large document can hold far more memory than they seem to. A pooled copy buffer that once held a big text keeps its memory when it is later filled with a small one. The history's memory bound does not account for that, and the pool can pin a lot of memory under a tiny text. A buffer can also look free and be filled again while the background writer may still be using it. Memory use needs to stay honest and bounded, and a copy must never change under the writer while it is busy.

Today `recovery_state(app, buffers)` hands the writer a `RecoveryState` whose composed text is copied into a buffer from `CopyBuffers`. It picks a buffer that nothing else holds, and if the live text already shares a buffer for the same revision, it copies nothing. The tests already pin that reuse. A held copy never changes, a history entry made by `push_snapshot` keeps its shared buffer from being refilled, and spares are made only for large changed texts without a free buffer. What the pool does not consider is how much memory a buffer keeps, or whether the writer is still at work.

The first problem comes from `std::string` keeping its capacity. Suppose a 1 MiB buffer is released and the text shrinks to 70 KiB. Refilling that buffer still pins the full mebibyte under a small text. Once the live text or a snapshot shares that buffer, the history's accounting in `history_text_bytes` presumably counts the text and not the memory behind it, so its bound is weaker than it looks. I want two fixes together. The pool should skip a free buffer that is far larger than the text it would receive. The history should count the memory of a shared buffer however that buffer got its room. The second fix matters on its own, because a `frozen` buffer could come from a string reserved elsewhere and not from the pool. I prefer skipping oversized buffers to shrinking them on reuse, because a shrink reallocates anyway and gains nothing over a fresh buffer.

The second problem is that a buffer counts as free when nothing holds it, but that is only what the frames' thread can see. While the writer may still be writing a copy, a buffer that looks unused should not be refilled. The pool cannot safely find that out by itself, so I am giving `recovery_state` the writer's state as an explicit parameter. `RecoveryKeeper::hand_over_state` derives that parameter from `writer_.idle()`. When the state is `Busy`, the pool fills no existing buffer and takes a new one. Passing the state in keeps the buffer logic free of threads and easy to test. The other option, having the pool ask the writer directly, would tie it to the background writer.

This fits moving the buffer code out of the document recovery header into its own recovery header, next to the copy files and the writer. The tests and the hand-over benchmark then include that header. Every existing call in the tests and the benchmark passes `WriterState::Idle`, which keeps their current meaning. The keeper's other changes, such as its error line and lock attempts, come from the same reshuffle but do not touch this file.

The edge cases I care about start with the free-but-oversized case. After a 1 MiB text gives way to a 70 KiB one, the next copy must land in a different buffer. Next is the roomy shared buffer: a 70 KiB string reserved to 1 MiB becomes the live text's frozen buffer, is pushed into history, and the live text then changes. The history must then report at least 1 MiB. Last is the busy writer: a buffer released after the text changed must not be reused when the state is `Busy`, even though it would be reused when `Idle`.

Those three cases become the new tests, alongside the existing ones updated for the new parameter. They pin behaviour the keeper relies on, and none of them depends on an exact size threshold beyond what they state.